The player's benchmark gives one median frame time for the whole plug-in, so nobody can tell whether the cost is in stabilisation, the field passes, the main pass, the scale-up blit or the debris. I want a per-pass breakdown of frame time that the render tool can print while benchmarking, with a line such as "passes ms: stab … fields … hist … pre … state … main … blit … debris …". I also want a way to check that turning the performance log on does not itself slow frames down.

Today FXBase::Render reads the field settings, takes the host viewport and works out the frame geometry. It then runs the full-resolution chain, the field passes, the main pass into a debris or scaled target, the blit and the debris pass, all in one go with no timing inside it. The only figure anyone sees comes from the tool timing the whole Render call. Nothing in the frame marks where one stage ends and the next begins, so that has to be done inside Render itself.

I plan to give FXBase a FramePerformance member. Render brackets the frame with beginFrame and endFrame, and endFrame takes the host size and geometry.scale so the numbers can be read against resolution. Between the two, startGroup is called at each stage boundary, so each group runs until the next one starts and no separate stop calls are needed. Hist, Pre and State have no work in this base class, but the tool's line lists all eight groups. For now I start those three one after another right after afterFieldPasses, and they should read near zero. A subclass that does such work would probably need its own calls in the right place. The Blit and Debris groups start whether or not a scaled or debris target exists, so the columns always line up. Clean must call performance.release() next to the other releases, because the timer probably holds GL query objects.

The test runs the tool with --benchmark --pass-times at 48x32 for 30 frames. It checks the exit code and matches one "passes ms:" line that has all eight named figures in order.